Some log lines in the outbound code still carry fixed English text. These are the line about a file path too long for a file-attach subject, the one about a busy flow file given up on, the one about a retry-list line that is dropped, and the one about a stale busy file being removed. A sysop who runs with a translated language file, such as the Russian one, sees these few lines in English in the middle of an otherwise translated log. They should come from the language file like the other messages do, and keep the same macros so the wording can be translated without losing the details.

Right now this file defines four constexpr string_views: AttachTooLongText near the top, and BusyGivenUpText, RetryDroppedText and StaleBusyText further down, above the busy-file code. Each one goes through SubstituteMacros straight into WriteLog. The attach one fills %t with the link address and %f with the absolute file path. The other three fill only %f, which is the busy file or the rejected retry entry. Because these strings are compiled in, the loaded message catalogue never sees them, and the language files have no way to change them.

The rest of the program already reads its messages with MessageText(Msg::...), and the same move is being made in the hatch and uplink code. The clear fix is to add keys for these four messages, ATTACHTOOLONG, BUSYGIVENUP, RETRYDROPPED and STALEBUSY, and swap each constant for a MessageText lookup at the point where it is used. I could keep the constants as fallbacks when a key is missing. But that would give English text two places to live, so I won't. The catalogue should be the only source.

The substitution stays the same at each call site. The attach message still swaps %t first and %f second, and the others still swap %f on the text that comes back. The conditions around these calls do not change. Those are the Ama-mode path-length check against MaxAttachPath and TicNameLength, the stale-removal loop bounded by MaxStaleRemovals, and the retry-entry check for a tab and a flow-file name. The empty-entry guard in FlushFlowRetries also stays, so blank lines are still dropped without a log line. One thing to watch is that a translator might leave out a macro. The log line would then lose the path or address, which is why the test needs to check macros.

Outside this file, the Msg enum needs the four new entries. Both shipped language files, brenmoor.lng and russian.lng, need texts for them, and the Russian texts have to be real translations. The English texts should probably match the old constants so that logs read the same as before under the default language. The other string constants that are being moved in other files need the same handling.

For tests, the shipped-language-file test that checks every key is defined with its macros should get rows for the new keys. ATTACHTOOLONG needs both %t and %f, and the other three need %f. That way both shipped files are checked, and a translation that drops a macro fails the test instead of quietly producing a weaker log line. A helper that lists the macros in a text in order would also let me compare the translations against the default text. That comparison should not count "%%" or a "%" followed by a blank as a macro.